The scrolling-capture screen tests only ever select the text area's viewport of the Qt plain text page, but users often drag over the whole widget, scrollbar included. That case has no test, even though the scrollbar thumb moves between frames. The step that waits for the selection overlay is also unreliable: it treats any change on screen as the overlay being up, so the drag can start too early. I want the plain text test to select the whole widget and still get every line, and the overlay wait to tell when the dimmed overlay is really there.

Three things happen in this test file today. SetUp writes the app's JSON settings by hand into the generic config location: onboarding done, no editor, no preview, no clipboard, no sound. The capture helper presses "2" in the mode picker and then waits up to 10 seconds for a grab of the area to differ from the `before` grab. Each Qt text page test starts the `text_page_window` harness with its own copy of the `--kind`, `--lines` and `--pos 40,80` arguments and reads the viewport rectangle from `waitForReady`.

The overlay wait is the weak part. "Different from before" is true as soon as anything in the area changes, and the mode picker going away is one such change. So the wait can end before the dimmed overlay is drawn, and the xdotool drag that follows lands on something other than the overlay. I will make the condition match what the comment already claims. The window named "Quillshot Mode Picker" must no longer be found by `xdotool search --onlyvisible --name`, and the area must be visibly darker. For the second part I add a small `brightness` helper. It converts the grab to 8-bit grey and averages it, and a null image gives 0. The condition is a mean below 0.8 times that of `before`. A ratio tolerates the page's own content, and it does not depend on the exact overlay colour. The 10 second limit stays. One edge case: a very dark page would leave little room to dim. The test pages are light text pages, so that does not come up here.

The new coverage is the plain text page selected together with its scrollbar. The harness gains `--whole`, which reports the whole widget's global rectangle instead of the viewport's. The stitching engine now lets a band of edge columns differ when the full width matches nowhere, so a moving scrollbar thumb no longer blocks the join. The engine's unit test checks that with a synthetic scrollbar. This screen test checks it end to end with a real Qt widget: the test passes `--whole` and still expects `lines - 1` marked lines in the result. The text browser test keeps the viewport, because its purpose is pictures and repeated lines, and a second variable would blur what it checks.

Now that both Qt tests build nearly the same command line, I fold it into a `startTextPage` helper. It takes the `Program`, the kind-specific arguments, the line count and an optional pointer for the extra printed lines. It adds `--lines` and `--pos 40,80`, starts the binary and returns what `waitForReady` returns. The browser test passes its `extra` list through and still asserts that the list is not empty.

For the settings I call `AppProcess::writeSettings` with the same five keys and assert that it succeeds. Writing the app's settings is probably something other screen tests also need, so one place should own the file's location and format. With that, this file no longer needs the QJsonDocument and QJsonObject includes. I still need to check that the helper writes to the same path and truncates the file the way the hand-written code did.

What the tests should pin down: the xterm and text browser runs behave as before; the plain text run over the whole widget, with the thumb moving under a changing scrollbar, still yields every marked line but the last; and the overlay check no longer passes just because the picker vanished. If the overlay never dims, that check should fail with its "never appeared" message rather than letting the drag run on.